Live oscilloscope traces take too much work to keep fast. A step's traces have to be bracketed so that they share one hold of the drawing lock. Rows that are only drawn keep "row windows" to skip evaluating their values. The scope also keeps its own copy of the simulation time and time range, which the runner has to copy across.

I want each trace to collect its points one pixel column at a time and draw each column once. The pixels must come out exactly the same as drawing every segment, with either scale direction. Callers should need no step brackets, and the times should come from the simulation itself.

Today TRAZO reads traxp's own T, and SUBPLOT's frames use traxp's TINICIAL and TFINAL, which the runner copies in from variable in INICIO. Every point goes through TRAZOCANAL. With DIEZMAR on, the trace leaves out any segment that stays within its pen's column and the span already drawn there. The lines of one step share the surface lock between INICIOTRAZOS and FINTRAZOS. On top of that, HOLGURAFILA and TRAZOFILA let the runner give a drawn-only row a window of instants during which its point stays on the same pixel row, so the value need not be worked out. All of this carries a lot of state: the windows, the CAMBIOS key, and the bracket the runner must remember to close.

I want one simpler mechanism. Each trace gathers its points per pixel column: where the line entered the column, the lowest and highest rows it reached, and where it stands now. When the trace moves to a new column, the finished column is painted as one vertical run plus the rounded line onward. This covers what the skipping was after without anyone bracketing a step. Dense traces cost one draw per column however many points land in it, so the row windows stop paying for themselves and go from the runner. HOLGURAFILA, TRAZOFILA, INICIOTRAZOS, FINTRAZOS and CAMBIOS() leave the traxp interface, although the detail::cambios counter probably stays for what the traces derive from the channels. TRAZOXY sends its point to trazos::PUNTO, and TRAZO takes variable::T. T, TINICIAL and TFINAL leave traxp, so INICIO stops copying them.

The hard part is the column still open. Its pixels are not on the screen yet. Anything else the oscillograph draws over the frame, such as a LIN in the grid's colour, must first push the pending column out, or the later drawing ends up underneath. An erasure must throw the pending column away, or the old trace would come back onto a cleared area. After BORRECANAL the pen should still be down, so the next point joins the last one. I only want the pending column dropped, not the trace broken. Moving to a new column paints the previous one at once, without being asked.

The tests need a way to see the screen as it is, open columns included. I'll give them a helper, mirar(), that calls trazos::ENTREGAR, and call it before the counts that should see the open columns. The check that the current colour becomes yellow after a TRAZO no longer fits, because drawing is deferred and probably goes through the surface directly, so I'll drop it. The step-hold test and the HOLGURAFILA test go with the functions they covered. Setup resets variable::T, TINICIAL and TFINAL. The surface test changes too, to exercise TraceColumn with and without a run.

The main equivalence test has to stay strict. The same dense signal gets drawn with DIEZMAR off and with it on, and the two pictures are compared. The signal rises, falls and jumps, reaches ±3000 (past 16 bits of pixels), has a NaN, is erased at i = 2001 and turns green at 3001. I'll compare with the scale set by DEFINAY(0, 0, 1) and by DEFINAY(0, 10, -1), because an upside-down scale swaps which end of the run is the top. I'll count differing pixels rather than compare whole strings, so a failure reports how far off it is. The yellow and green counts stay, to prove something was actually drawn.

A new test pins down the ordering. Three points in column 167 run from row 155 up to 124, and a pixel overwritten by LIN at row 130 must keep COLORAUXILIAR, leaving 31 yellow pixels. Moving to the next column must put all 32 on screen with no flush. Erasing with the column open must leave no yellow, and the next point must then draw a single pixel. The existing clipping, off-scale and null-drawing tests stay as they are, each with a flush added before it looks.